DibSurface puts the DC's original 1×1 bitmap back by hand, using a raw HGDIOBJ and a written destructor. It should instead rely on the project's own handle owners for the selection. That way restoration before the bitmap's deletion follows from member order and not from custom teardown code.

Today DibSurface holds m_originalBitmap as a bare HGDIOBJ. Resize records the first object SelectObject returns, and the destructor selects it back into m_dc when both exist. Implicit member destruction then deletes m_bitmap, and after it m_dc. SelectObjectGuard already does this job, but it is non-movable, so Resize cannot build one locally and hand it to a member. Once the guard becomes a movable UniqueAny over a Selection storage struct, I can declare m_originalBitmap as a SelectObjectGuard after m_bitmap. Members are destroyed in reverse order, so the selection goes back first, then the bitmap is deleted, then the DC. That ordering carries the whole argument, and I want a comment saying so. With it, the destructor becomes = default.

In Resize, the first successful selection is moved into the member. A later selection only replaced our previous bitmap, so its guard must be released, not restored. That bitmap is deleted when m_bitmap is reassigned. The header needs no new include, but the .cpp needs utility for std::move. A test should check that a moved guard restores the DC's own bitmap exactly once, when its last owner ends.